The conversion tests leave several edges unchecked. The hex-reading test uses only a few stray characters. The pointer test never tries the second byte after the header, and never tries the case where neither pointer type is selected. The 16-bit subtraction is not tested at the very edge of its range. A regression at any of these boundaries could slip through unnoticed. The tests should pin each edge exactly, so that an off-by-one or a wrong default fails at once.

HextoDec is meant to keep hex digits and skip everything else. Its only mixed input today is "0x$G81-33h ", which contains no run of spaces, none of the punctuation that sits on either side of the digit and letter ranges (':', '@', '/', '`'), no lowercase 'g', and nothing above ASCII except the full-width row. I'll widen that row with those neighbours, a lowercase 'g', U+0080 and several spaces. A range check that is off by one at '9', 'A', 'F' or 'a' will then pick up a stray value instead of yielding 0x8133.

ComputePointerText already covers "10" → 80/C0 and the second bank's "4011" → 180/1C0. It has no row for "11" in the first bank, so the step from one byte to the next after the header is untested there. I'll add that row with the same expected texts as in the second bank. When both flags are false the function should fall back to base 0, which I expect gives "0" for u"10". That default is currently unchecked, and I'll pin it separately.

For Subtract16, -32720 minus 48 lands exactly on -32768 and must succeed. One step lower, -32721 minus 48, must throw ArithmeticOverflow. That catches a comparison written with the wrong strictness. The other test files are being tightened in the same spirit.